Today the samples-screen bench builds the whole synthetic library in one go and stages it into the store all at once. Real clients receive packs one answer at a time. So the bench misses the cost of the store growing pack by pack, including the memory and the repeated popular-order work that a live client pays. The bench should feed packs in the way a client would.

At present `run` calls `bench::makeSyntheticLibrary(packCount, perPack, rowsByPack)` once. It then hands every pack and every row to `bench::stageSyntheticLibrary` in a single step. It keeps the first pack's rows as `changed` and clears the hash. A live client decodes one answer after another and applies each one as it arrives. The single bulk staging never exercises that path. The work the screen state does for packs it has already seen, such as the kept popular shuffles per list, is never put under strain.

I want to loop over `packCount`. Each turn makes one pack, passing the index so ids stay distinct. It applies the growing pack list to `HubPackDirectory::shared()`, then applies just that pack's rows to `HubPackSamples::shared()`. Only the current pack's rows live in a local hash, which also keeps peak memory closer to a client's. `changed` comes from the first pass only. I need to check that `makeSyntheticLibrary` takes a row-mode argument such as `bench::SyntheticRows::full` and a start index. The resident-memory reading after staging, and the verdicts based on it, should show the incremental cost.